The year-calendar printing code is formatted in a mix of styles. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, at least one caption line runs far past the line width the rest of the code keeps to, and one lambda is spread over three lines for a single comparison. The project is moving all sources to one automatic formatter configuration, so this file should follow it too. Nothing the calendar prints may change: variants, geometry, margins, captions and colours must stay exactly as they are.

The file builds the six Kronoblatt year calendars. It holds the table of `KalenderVariante` entries made by `variante(...)`, the lookup `kalenderVariante` by navigation text, and the `TKalenderForm` that sets up the page, the header with title, strip and address lines, and the day rows. It also has `kronoblattDrucken` and `kronoblattDokument`. The logic is fine. What is off is the layout of the source: it was hand-aligned and does not match the formatter style the rest of the project is moving to. That style indents continuation lines by four spaces instead of aligning them under the opening parenthesis. It puts spaces inside braced initialiser lists, puts the opening brace of a struct or class on the same line, and breaks lines that are too long.

So this is a pure reformat, and I only touch whitespace and line breaks. The parameter lists of `variante`, the `TKalenderForm` constructor, `kronoblattDrucken` and `kronoblattDokument` get the four-space continuation. The six `variante(...)` calls in `kalenderVarianten` keep every argument in the same order, only re-indented. In this table one swapped number would quietly move a text column or change a font size, so I check each row against the current values rather than trusting the formatter blindly. The `report::Margins` initialiser in `seiteEinrichten` must keep top, bottom, left, right in that order. The `adresse` and `tops` arrays and the bottom `PenSpec` of the day row gain inner spaces, and `adresse` also gets the four-space continuation.

Several spots change shape, not just indentation. The `find_if` lambda in `kalenderVariante` fits on one line after the break, so the formatter folds the three-line lambda into a single expression, and the result is the same. The `titel.setCaption` line is the one clearly too-long line. It breaks before the `+` that appends the zero-padded year. The comment about the blank before the year stays above it, and the blank is still appended even when the Kopftext is empty. The `text.setGeometry` call also collapses its clamped width and the height 12 onto one continuation line.

I am not rewriting the code by hand into some other style the file half-suggests, such as aligning the variant table into columns. Column alignment is exactly what the formatter undoes on the next run, so hand-tuning it would just churn. Running the tool and reviewing the output keeps the file stable under future formatting passes.

The header changes at the same time. Its structs and class move to same-line braces and its aligned trailing comments are normalised. `TableDataSet` now comes from the report include, and `m_daten` becomes `report::TableDataSet`. This source file's own lines do not need touching for that as far as I can tell. Still, wherever it uses `m_daten` or names the data set type, it probably needs a look so that it compiles against the new namespace. The test files are reformatted the same way, and the calendar test's SetUp now takes its colours from `farben()` instead of setting each field.

No new test is needed, since behaviour is not meant to change. The existing calendar tests are the guard. They place month K on its page and column for every variant, check when the 31st moves on under different top and bottom margins, and check the day-line shading. The command-line tests write every output format with the right file count. All of them should pass unchanged. A clean build confirms that the header's namespace move still compiles.